The bilinear threshold lookup is slower than it should be on x86-64 machines that support AVX2. The nearest-neighbour path already gets a faster AVX2 index computation there, but the bilinear path always runs the portable per-pixel floor for every pixel. I want the bilinear path to use the same approach: a faster index-and-weight computation when the CPU supports AVX2, and the current portable behaviour everywhere else. Every output threshold must stay bit-identical across both paths, because dither results must not depend on the machine they run on.

Right now `thresholds_linear` does everything in one function. It reads `tx` and `ty` from `Rows`, takes the fractional part with `floor_exact`, scales that to texel space minus a half texel, floors again to get `x0` and `y0` and the weights `wx` and `wy`, wraps the neighbours, and writes four indices `i00`, `i10`, `i01`, `i11`. It then runs a second loop that mixes the four texels per pixel. `floor_exact` is the portable floor. It is probably there because a plain `std::floor` would not vectorise on baseline x86-64 without SSE4.1's round instruction. The nearest path already handles this with `nearest_indices_avx2` behind a `has_avx2()` check, and the bilinear path has no such split.

I'll copy that pattern. I turn the index loop into a template, `linear_indices`, that takes the floor as a functor and is force-inlined, so each caller gets its own fully specialised loop. `linear_indices_base` passes `floor_exact`. `linear_indices_avx2`, compiled with `gnu::target("avx2")`, passes `std::floor`, which the compiler can lower to `vroundps`. The template takes raw `__restrict` pointers instead of `Rows&` so the compiler can assume no aliasing between the outputs and the inputs. With the loads going through `r.wx[x]` and similar, it probably could not prove that. For the same reason I move the mixing loop into its own `ROW_LOOP` function, `bilinear_gather`, with restricted pointers. I keep it as one shared function and do not make it per-target, because it is gathers and arithmetic that do not depend on the floor.

I could put a `target` attribute on the whole `thresholds_linear` and clone it, or use function multiversioning. Doing it explicitly, the same way the nearest path does, keeps the two paths easy to compare and keeps the guard `__x86_64__ && __GNUC__ && !__clang__` in one consistent form. On other compilers and architectures only the base path is built and called.

The edge case is equivalence. `std::floor` and `floor_exact` may differ in the sign of zero. For example, `floor_exact` might return +0 where `std::floor(-0.0f)` returns -0. In `u = tx - floor(tx)` a zero of either sign subtracts to the same value. `X` and `Y` come from `u` and `v`, so they match too. After that, `X - x0` and the conversion of `x0` to an integer are sign-of-zero insensitive. Any other difference would be a bug. I should check that `floor_exact` really matches `std::floor` for all finite inputs, including large magnitudes where every float is already integral and values just below integers. The wrap logic relies on `x0` lying in -1 .. w - 1, and that holds for both floors as long as they agree.

Nothing else should need to change, provided `has_avx2()` and `ROW_LOOP` are already defined earlier in the file for the nearest path. That needs a quick look. The buffers in `Rows` are already sized for `w`, since the old code used them.

A test should run both index paths over the same rows and compare `i00`..`i11` and `wx`/`wy` bit for bit. The inputs should include negative coordinates, exact integers, ±0, values just below an integer, and coordinates that land on tile edges so that both wrap directions happen. Where AVX2 is unavailable the test can only cover the base path. An end-to-end comparison of `thresholds_linear` output against reference values would guard the gather step.